Today, when the user's movement-kinds catalogue has a damaged line, a flag or number that is not a valid number, or a typed value, it reads silently. Saving then overwrites it and loses what the user had. The user should be told each problem with file and line, and saving should refuse until the copy reads cleanly.

Right now leggiDa reads the user copy through QSettings. A helper flag turns a text that does not parse as an integer into false. Bad lines and bad numbers just fall away, and scrivi later rewrites the whole catalogue from what survived. I want leggiDa to collect what it could not read into a QStringList, one text per problem with file and line. A public problemiCaricamento() hands that list to the window. scrivi refuses while the list is non-empty, because writing would lose what the file holds.

QSettings hides line numbers and typed values, so I am switching reading and writing to the project's FileIni, with FileSicuri::leggiFile for a bounded read. scriviGruppo then writes plain strings. Flags go out as "1"/"0", the certificate category through QString::number, and importoTotale through FileIni::testoNumero. GeneriSalario gets the same guard. A fuzz target should load arbitrary bytes and check that scrivi only succeeds on a clean read, and that the result reads back.